Several test files have drifted from the project's code formatting rules, and this one is among them. Long EXPECT_EQ calls and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Running the formatter across the tree therefore rewrites these files and buries real changes in whitespace churn. A formatting check in CI would fail on them as well. The tests should be brought into the layout the formatter produces, with no change to what any test checks, so that formatting runs come back clean.

In this file, the TamberlyxLevelsOnceWithItsTexts test compares PlayOut(*window_) with a vector of level-up strings. The expression is wrapped by hand, with the vector's strings indented under the opening of the call. In PagesHoldEachClassesCommands, the six-entry pages table lists one inner brace group per line. The formatter wants other layouts. It breaks the EXPECT_EQ after its opening parenthesis and packs the strings out to the column limit. It lays the table out two groups to a row, aligned as columns. The same drift shows up in other test files: trailing-comment alignment, an include-order fix for world/ai/AIManager.h, and long RunScript expectations. So this is a tree-wide reformat, not a fix local to this file.

I could hand-tune the layout and add clang-format off markers to keep the one-per-line table. That would keep readability, but it fights the tool and lets exceptions pile up. Taking the formatter's output as it is keeps future runs idempotent. The packed table is still readable: indices 0 to 5 now run left to right across three rows.

The main risk is changing meaning by accident. I need to check a few things. The string vector must keep the same ten elements in the same order, including the two trailing empty strings. The pages array must still hold six B entries in the same order, each with the same {id, offset} pairs. No token other than whitespace may change. No new test is needed. The existing tests pinning the level-up messages and the per-class command pages should pass unchanged, and running the formatter again should produce no further edits.